When a held input file cannot be opened because the process has run out of file descriptors, the program gives no clear message. Folders stay open while it runs, so many folders can exhaust the limit. Users need a message that names the file and the errno, and that tells them to raise `ulimit -n` or give fewer folders.

Today `openHeldInput` opens the file with `openat` relative to the held folder descriptor. On failure it keeps errno. When `openat` fails, it ends the program only for ENOENT when `folderRemoved` says the folder is gone. For every other failure it restores errno and returns -1, and the caller reports it in some generic way. EMFILE or ENFILE here almost always comes from the program's own held folders using up the descriptor budget. A generic errno report hides that, so I want to catch these two errors right here and exit through `koTerminal::exitProgram`. The message should name the escaped path, the errno number, and the two remedies.

The escaped path is now used twice, so I compute it once. I keep the ENOENT check first and leave errno restored for the other cases. The header comment for `openHeldInput` has to document the new message. `OwnFolder::open` gets a matching message for the folder case. A test should lower the limit of open files and check the exact message text and exit.